Today the convert command does nothing: whatever arguments it gets, it prints "varnex: conversion: not available in this build" and exits with status 2. It needs to actually work. Users should be able to get help and version text, list the fonts in the map, and convert text between two fonts named on the command line, even when the names are close but not exact. Input can come from files or standard input, and output can go beside each input, into one file, to a device or to standard output. Output files should never be left half-written. Exit codes should tell success, failure and misuse apart.

Right now `RunConvertCommand` ignores its arguments, the default map path and the output stream. It writes a single "not available in this build" line to `err` and returns 2. So every call looks like a usage error. To make the command real I have to tie together option parsing, map loading, font name matching, output planning and the stream converter, which probably already exist as separate units. I'll use three exit codes: 0 for success, 1 for a failed run and 2 for usage mistakes. A `UsageError` from `ParseConvertOptions` maps to 2. Any other exception gets reported as "varnex: " plus its message and maps to 1.

Help and version come first. They print to `out`, and the exit status depends on whether the flush worked, so writing into a closed pipe counts as failure. Interrupt handlers go in only after that, since they matter only once files may get written. Listing fonts uses `LoadFontList` on either the map the user picked or the default one.

For conversion I read the font table and refuse an empty one. Both typed names go through `MatchFontName`. If a name matches nothing, or matches more than one font, I throw a `Failure` that quotes the nearest candidates, so the user can correct the name. The target font is resolved before `PlanOutputs` runs. That is probably because the planner uses it to derive output names beside each input. The planner returns a fault that says whether it is a usage problem or a plain failure, and I turn that into the matching exit code.

Output placement is where I need to be careful. Any file I create goes through `SafeOutput` plus a `TemporaryFileGuard`, and both setup and commit happen under `SignalHold`. That way an interrupt can't leave a stray temporary file or a half-committed target. In the beside-each mode I open the source before creating the output. A missing input then fails before any temporary file exists. That mode also catches errors per input, so one bad file doesn't stop the rest, but the overall status still ends up as 1. The one-file mode is different: it all succeeds or nothing gets placed. Device and stdout output write through a raw descriptor. For stdout I dup the descriptor so closing the `NewFile` leaves the real stdout open.

There are some smaller points. "-" means standard input, and messages call it "standard input". I try to enlarge the pipe buffer on stdin and stdout with `F_SETPIPE_SZ`, but I ignore the result, because on a non-pipe the call just fails harmlessly. The progress bar only appears when stderr is a terminal. It gets a total size only when the input is a regular file, and zero otherwise. I reset the bar before printing the dropped-codes report so the two don't interleave. Missing codes are handled three ways: strict mode fails, report mode counts them and lists each code with how many times it appeared, and by default they are silently dropped.

Tests should check each exit code: 2 for a bad option, 0 for help, version and list, and 1 for an unknown font, with the nearest names in the message. They should also check that an ambiguous name is reported as ambiguous. In beside-each mode, a missing input should leave no temporary file while the other inputs still convert. An existing target should not be replaced unless force is given, though that probably depends on how `SafeOutput::Commit` treats its flag, so I need to check it. Finally, converting from standard input to standard output should give the expected bytes, and the report should print "no codes dropped" when nothing was lost.